The CD-ripping library state and the encoder libraries live in process-wide globals: library initialisation, readiness, the disc info and the Vorbis library loading. Every test form touches them implicitly. Each fixture has to remember to finalise before initialising and again on teardown, and one test's leftovers can leak into the next. The form should be handed the ripping session and the encoders it works with, and tests should own those objects. That way each test's state is explicit and scoped to that test, and the start-up tests in this file should build their form that way.

Today the start-up tests lean on free functions. TearDown calls FinalizeCDRip, and the missing-library test first calls FinalizeCDRip and then InitializeCDRip with a nonexistent path, so that it clears out whatever an earlier test left loaded. ScriptedCDRip::Install takes no arguments, so it probably puts its scripted entry points into that same global state. TCDRipTestForm is built from the services alone and reaches the library through globals. So the tests are coupled through hidden shared state. The defensive FinalizeCDRip call before InitializeCDRip shows that the coupling is already being worked around.

The root cause is that the ripper handle, its readiness flag and the disc info are module-level state in the CDRipIntf layer, and the Vorbis loader is likewise global. The refactor moves them into a CDRipIntf::TCDSession object and a Rip::TEncoders object. The form receives both by reference, next to TUiServices. In this file, that means the fixture holds a session and an encoders member, passes them to the form constructor and to lib.Install(session), and finalises the session in TearDown.

I could have kept the globals and only wrapped them in a reset helper called from every fixture. That would still leave the form reading hidden state, and fixtures would still need to know the order. Passing the objects in makes the dependency visible in the constructor. It also lets each test start clean, because a freshly constructed session is probably not yet initialised. That is why the missing-library test can drop its leading finalise and just call session.Initialize with the bad path.

Member order matters. The session and encoders have to be declared before the form, so they are constructed first and destroyed after it, because the form holds references to them. TearDown resets the form explicitly before calling session.Finalize, and that ordering stays. The lib member is declared before the session, so the session is destroyed before lib. If the session keeps pointers into lib after Finalize, that needs a look. The test that installs twice, DiscTypesPickTheirMessage, calls Install(session) and Show a second time. Install probably has to cope with a session that is already initialised, and Show replaces the form while the same session stays alive.

Other callers change in step. The settings/tray tests, the device-change tests, the rip end-to-end tests with their ExitDuringRipForm subclass, and the fault-injection tests with FaultForm all take the extra constructor arguments. The fault-injection tests also switch their calls from CDRipIntf::CR_CloseRipper to session.CR_CloseRipper, from VorbisDll::UnloadVorbisLibrary to encoders.UnloadVorbisLibrary, and from assigning CDRipIntf::DiscInfo to assigning session.Disc(). The include of CDRipIntf.h gives way to CDSession.h here. The production main window construction also has to create and pass a session and encoders, and that still needs a look.

The tests should pin down behaviour that does not change. With a missing library, the status is "Sonvale is not Ready." and no drives are examined. A failed init reads the same. The drive and disc-type messages keep their exact wording. An unreadable table lists nothing. Exiting or closing during a held rip cancels it. If those assertions pass unchanged with per-test sessions, the state has really moved into the objects, with no global doing the work unseen.